The simulator-pair test harness carries its own private copies of two small helpers: a polling wait-until-true loop and a read-whole-file function. The test suite already has shared helpers for exactly these jobs, so the logic now lives in two places and can drift apart in timeouts or file-reading behaviour. I want this harness to rely on the common test helpers instead of its own versions, so that every test waits and reads files the same way.

Right now the harness defines an inline `eventually` that polls a `std::function<bool()>` every 5ms until it holds, with a default limit of 10s, plus an inline `read_file` that opens a path in binary mode and streams its whole contents into a string. `SimPair` uses them to wait for "name=" in sim.log, `sent()` uses `read_file` on socat.log, and the rigctl runner uses it to return the command output. These copies duplicate helpers kept in the shared test headers, which is the real problem: two definitions of the same behaviour.

I'll delete both local definitions and include the shared file and support headers, calling `zr_test::slurp` wherever `read_file` was used. `eventually` stays an unqualified call inside `zr::test`, so I still need to check that the shared version is reachable under that name from this namespace and that its default limit and polling interval are close enough to the 10s and 5ms the local one used, since `SimPair` relies on the default. `slurp` also needs a look: the old reader opened files in binary mode and, when the file does not exist, produced an empty string rather than throwing. `sent()` depends on byte-exact content, and the sim.log poll may read before the simulator has created the file, so a throwing `slurp` would break that wait.

With the local helpers gone, `<fstream>` and `<functional>` are no longer needed here and can go. The `std::chrono_literals` using-directive stays because `30s` and the other literals still use it. No new test is required; the existing simulator tests passing unchanged is what pins this down, especially the readiness wait and the byte-exact `sent()` output.